Error returns across the wallpaper back ends and the manifest reader are wordy. Every failure is spelled out as a wrapped Error built from a message string. Every propagated failure takes four lines of check-then-forward code that hides what the function actually does. In the GSettings wallpaper function, the four error exits should read as one short statement each. The messages it reports must stay exactly as they are today, and so must the point at which it reports them.

ApplyGSettingsWallpaper has four error exits: the schema is missing, the path cannot become a URI, the schema does not accept the "stretched"/"centered" picture option, and no picture key was found or a write failed. Each one builds the message from the `where` prefix ("GSettings " plus the schema name) and wraps it as MakeUnexpected(Error{...}). The last exit calls g_settings_revert before returning. I am moving these to the message-taking Fail helper, which the sibling back ends are adopting too (the root window, xfconf and test fake). The manifest reader already has a Fail(where, text) form. Propagation there moves to TRY/TRY_ASSIGN, but this function only originates errors, so Fail is all it needs.

The strings must come out byte for byte the same. That includes the escaped quotes around the option name and the conditional between "no picture key" and "the settings are not writable". In the last exit, the revert must still run before the return, and the apply-and-sync path after it stays as it is. I still need to check that Fail taking one std::string yields an Unexpected<Error> that converts to Expected<Ok, Error>. A test should pin the exact text for the missing-schema and relative-path cases, since relative paths make g_filename_to_uri fail; if it leaves the error unset, the message reads "not an absolute path".